Asking for a shut-down freezes the program for several seconds whenever systemctl is slow or hangs, for example while an agent waits on a password prompt nobody sees. The request should return at once. Its outcome should arrive later. A hung systemctl and anything it started must not be left behind.

Today RealShutDown::request runs systemctl poweroff synchronously. It waits up to 3000 ms for the start and 5000 ms for the finish, and then it kills only systemctl itself. If systemctl hangs, the user interface is blocked for all that time. A helper that systemctl spawned, such as a polkit agent, survives the kill. The fix is to change the interface: request takes a Done callback and returns without waiting. The callback gets an empty string on success or the Japanese reason on failure. It is called at once for the MERROWIN_NO_SHUTDOWN refusal and otherwise from the event loop. I considered running the blocking call on a worker thread, but that would still leave orphaned helpers behind.

In the header I give RealShutDown an answer time. It defaults to 5000 ms, and the constructor can shorten it so a test need not wait that long. The process gets its own process group, and that whole group is killed on timeout and on teardown. The fakes and all callers need updating to the callback form. A test should pin three things: the request returns within moments, a timeout yields the "応答しません" text, and the helper the fake started is dead afterward.